When the mouse moves over the drawing area, the rulers do not mark where the pointer is, so users cannot read its position against the ruler scales. The horizontal and vertical rulers should each show a line at the pointer's current position as it moves.

Both mouse-move handlers, pboxkClientMouseMove and FormMouseMove, already take the view coordinates X and Y. Each records FDragShift, converts the point to document space with ViewToDoc, and then continues with cursor or mode handling. Neither one touches the rulers. DrawRulerCursorH and DrawRulerCursorV exist, and FiRulerPosH and FiRulerPosV hold the last drawn positions, but nothing calls them on plain mouse motion. I'll add one private helper that both handlers call straight after setting FDragShift. Putting it there means the rulers update before any mode-specific branch can leave early. The helper uses view coordinates, because the rulers are laid out in view pixels, not document units.

Each axis gets its own check: the line is redrawn only when X differs from FiRulerPosH, or Y from FiRulerPosV. The draw routines may well erase the old mark by XOR, which I still need to confirm. If so, redrawing at the same position would cancel the mark. That makes the check a correctness issue, not only a saving. The test should move the mouse and confirm the horizontal ruler's pixel at that column changes while a column away stays the same. It should then move vertically within the same column and confirm the mark is still there.